A new live trend view that plots readings against the PC's clock needs the same wording the other windows use. When the user hovers over a reading, the tooltip should give the raw reading and, for a converted channel, the value in its unit. The value axis should be titled with the unit of the channels shown.

The channel settings code already has channelHeading, which labels a converted channel by its name and unit text. Nothing there yet words a single reading for a tooltip, and nothing picks an axis title from the channels on view. The live trend window needs both. Chart-look helpers such as styleChart, channelLineColour and addChannelCheck are being shared with the chart window. Keeping these two text helpers next to ChannelConversion makes sure every window says the same thing. I pull in core/formats.h so formatGeneral renders the numbers.

readingReadout always gives "Lectura: …". It adds "Valor: … unit" only when conversion.converts(), so an unconverted channel gets no redundant line. unitsAxisTitle goes through the shown channels and treats a channel that is not converted as "mV". It collects the distinct units. It returns that unit when exactly one unit is left and it is not empty, and otherwise "valor". That covers mixed units, no channels shown (an empty list), and a conversion with a blank unit. Tests should cover each of these cases, plus two channels that share a unit.